A job whose board was never bounded still runs. If the board's bottom-left and bottom-right corners were never taught and no outline was generated, every component counts as on the board, so a position typed over the feeders passes the Run check. Run should instead refuse such a job while it has components to place, and tell the operator to teach the corners in "基板设置". Separately, when a component lies outside every region of the design but between the taught corners, it may be a part deliberately added beside the design. The refusal should then tell the operator how to confirm its place.

Today `assembly()->boardOutline` is a plain QVariantList, and `BoardOutline::holds(outline, p)` starts from `within = outline.isEmpty()`. An empty outline therefore holds every point. `allPlaceable` calls that check for each component, so a job with no regions gives the operator no protection at all. A typo that puts a part over the feeders or off the board's edge is waved through as long as the head can reach it. The empty list is ambiguous: it means "nothing recorded", but the check reads it as "no limits".

My plan is to turn the outline into a parsed value held behind a `std::shared_ptr<const BoardOutline>`. A null pointer then means nothing was ever read, which is distinct from what an outline reports about itself. The new namespace-less `BoardOutline` parses its strips once in the constructor. It marks itself unreadable, and clears its strips, on an empty region or a malformed strip. Its `holds` returns false when unreadable and true when there are no regions, as before. That keeps `Assemble::fillPlace` unchanged in spirit: it checks only when a board is set. The Run gate is where the decision belongs. In `allPlaceable`, if there is anything to place and the board is null or does not report itself bounded, I log a warning and fail with the untaught-corners message under the code "BoardUntaught". I would rather ask a `bounded()` query than rely on `holds` quirks. I probably need it to mean readable with at least one region, which still needs a check in the header. An empty job is not refused. Since the loop over positions is then empty, the null pointer is never dereferenced.

The second part is the operator's hint. A component off every region but within reach may sit between the taught corners. That is the board itself, just outside the design. I fetch those corners alone through `database.board_outline` with a second argument `true`. I do this lazily, held in a `std::optional`, so the Python call happens at most once, and only if some component is actually off. If the call returns no list, I build a default outline. Such an outline probably reports itself unbounded, so no hint appears. An unreachable component stays only in the off list and never asks for corners. A component named beside still appears in the off list, because the Run is still refused. The extra paragraph names those components as outside the design and explains that confirming on the live view of "坐标列表" or through "校正" is the way forward. The beside header goes last in the told list, after the off list it refines.

Other code has to follow the type change. `boardAsGenerated` wraps the Python list in `make_shared`. `fillPlace` guards against a null board. Test setup uses `reset()` instead of `clear()`, and the off-board fixture builds a shared outline. Any other reader of `boardOutline` still needs a look.

The tests should pin down several cases. With an empty outline and components to place, Run is refused. With an empty outline and nothing to place, Run goes ahead. The travel-limit rows need an outline that is wide open rather than empty, otherwise they would now trip the new gate. A component beside the design but inside the corners is named in both lists, while one outside the corners appears only as off. When the corners were never taught, no beside paragraph appears. A refused Run for untaught corners must leave the job file untouched, byte for byte, like the other refusals.